The link object's state is open for any caller to rewrite. Tests and other code read and write its public fields directly: FacilityReplyTag, ownAddress, onLine and configCurrent. Because of this, any caller can put the link into a state that it would never reach through its protocol.

The link should show this state only through read access, plus named operations for the few legitimate changes: going on line, taking an own address, and expecting a facility reply. The aim is that the link's invariants live in one place. The facility-dialog tests then need to keep compiling and keep checking the same reply tags.

Today the tests reach straight into the link's fields. In this file they compare form.LinkControl().Link()->FacilityReplyTag to expected values: 4 after a message is sent, 6 after the greeting's Bouvesaud click, 0 once the result arrives, and 2 after the unlock. Elsewhere the fixtures write onLine = 1, assign ownAddress per case, and set FacilityReplyTag = 6 by hand before feeding results.

The root issue is that these fields are plain data members, so nothing stops a caller from leaving the link inconsistent. For example, it could set a reply tag with no request outstanding, or mark the link on line without the go-online path.

I want to make the fields private and offer accessors named after the old fields: FacilityReplyTag(), OwnAddress(), OnLine() and ConfigCurrent(). For the writes the tests truly need, I'd add intent-revealing operations: GoOnLine(), TakeOwnAddress(slot) and ExpectFacilityReply(tag). I prefer this to simple setters named after each field. A setter would just move the loophole, while these names say which protocol step a test is standing in for.

serviceFlags stays a public member for now. The fixture still assigns it directly, so I leave that alone.

In this file every use of FacilityReplyTag is a read, so each one only becomes a call to FacilityReplyTag(). The expected values and the order of checks stay exactly as they are.

The same mechanical switch is needed in the attendant-keys, console-dialog, link-up and facilities-window tests. It also applies to any production code that reads or writes these members, which still needs a look across the project. The return types of the accessors should match the old fields. That way comparisons like 4u, kStationSlot and the uint8_t own address keep their current meaning, with no sign or width warnings.

No new behaviour needs pinning. The existing assertions already cover the reply tag being set on send and cleared to 0 by the exchange's result. They now exercise the accessor path, which is what should keep holding.